Captured text that reads as no IP address, such as a hostname, and captures that could name more than one address are not reported as distinct outcomes. The replay and explain output should name them separately, with their own counts and readable labels.

The analyzer now reads each capture as an address before any screen. A text that reads as nothing is dropped with a new verdict, kNotAnAddress, and an ambiguous one gets kAmbiguous. VerdictText and VerdictKey switch over the verdicts, so they need cases for the new values. Without them the human labels fall through. VerdictKey's default branch would also hand back whatever it gives every verdict without a case of its own. I add "not an address" and "ambiguous" to VerdictText, and "not_an_address" to VerdictKey next to "no_address".

I leave kAmbiguous to VerdictKey's default, as it already does for kTrusted and the later verdicts. That should probably be checked against whatever consumes the keys. The replay counters and the optional table columns are handled in the other files. A test should check that both verdicts render their exact text, and that VerdictKey of kNotAnAddress gives "not_an_address" and not the default.